The velocity page's print request and its generateReport entry point each pass a TData value, but the value is always null and means nothing. Printing should become a plain request with no argument, and the page and its tests should say that directly.

Right now the print button's click handler emits printRequested(TData::null()). The main window's handler takes a const TData& and probably forwards it to generateReport, so the report path carries a datum that is always null. The signal, the slot and the main-window lambda all still have to accept it. This fits with the rest of the page dropping its TData-based relay points. The datum carries no information, so the honest fix is to remove the parameter from printRequested and generateReport rather than keep passing null. The connection in the main window has to match, and I still need to check any other callers of generateReport.

The test's job stays the same, and only its shape changes. A click should produce exactly one print request, so the counter must equal 1. No timer should run until the diameter page has calculated. After generateReport() is called with no argument, exactly one timer should be active.